Centring the chart on an object from a form still goes through an entry point that takes a year, month, day, hour and minute, but it ignores them and always uses the program's moment. That misleads callers. Centring should take only the object, and the chart view test should exercise it that way.

Today SetChartDateTime takes an object plus five date and time integers and just forwards to CentreChartOn(object). The header comment admits that the given moment is thrown away. The chart service hook CentreChartAt also carries five unused ints. Callers such as ShowObjectOnChart and ObjInfoCenterChart still build and pass the moment, which suggests it matters. I could keep the wrapper and mark the parameters as ignored. Removing it is cleaner: callers call CentreChartOn directly, SetChartDateTime and its declaration go, and CentreChartAt shrinks to ra and dec. In chartServices, the hook field becomes centreOn. The locationChanged assignment to ChartTakeProgramState also goes; I still need to check where location changes get handled after that.

In the test, the step that centres on obj with a 2030 moment becomes CentreChartOn(&obj). The test must still show that the chart stays valid, that chartObject.number becomes 77, and that currentSelection resets from 4 to 0. The comment should say plainly that centring uses the program's moment and leaves that moment unchanged.